Opening a SQLite database that is not yet in WAL mode fails at once with "database is locked" whenever another program is writing to it at that moment. This happens even with a busy time-out configured. For example, several workstations opening a freshly built demo together can fail this way. Opening should instead wait, within the configured time-out, until the other writer commits. After that it should succeed and leave the database in WAL mode.

Today the SQLite session runs PRAGMA journal_mode=WAL right after opening, and again for the attached ZQW_VORN schema. It does this through a plain exec. Switching a database from another journal mode into WAL needs the file to itself. When another connection holds a write transaction, SQLite returns SQLITE_BUSY for this pragma straight away and does not honour the busy time-out. The open then raises. The demo maker makes this worse by leaving its files in DELETE mode, so every first opener has to switch.

I'll wrap the pragma in a helper taking the schema name. It retries on a BUSY result, checked by masking the low byte so extended codes count. It sleeps briefly between tries and raises only once a deadline passes. The deadline is built from the session's timeout_, and a non-positive value means waiting forever. Any other error raises immediately. The demo maker should leave both files in WAL mode, so a fresh demo needs no switch at all.

The connection test should pin this down. Another handle opens the database, begins an IMMEDIATE transaction and inserts a row, then commits from a thread after a short delay. Meanwhile cn.Open() must succeed without error. Afterwards both rows should be visible and journal_mode should read "wal". This exercises exactly the case where SQLite alone fails the open.